A unit that reports an index equal to its device's unit count has no valid slot, since indices run from 0 to count minus one. It should be rejected exactly like an index beyond the count, so a miscounted device is never reported as healthy.

The existing test UnitIndexBeyondTheDeviceIsRejected covers an index well past the device's unit count. It expects one device with DeviceStatus(0) equal to 3. The exact boundary, where the index equals the count, is not pinned down. A bound check written with "greater than" instead of "greater or equal" would probably let such a unit through. I still need to read the driver's index check to see which comparison it uses, and fix it if it only rejects indices strictly above the count.

The new test builds a two-unit device, kDevice with count 2. The first unit has index 0 and the second has index 2. I give the stray unit its own unitSerial so it is rejected for its index, not merged or dropped as a duplicate of the first. After OpenDriver the test asserts that exactly one device exists and that its status is 3, the same outcome as the beyond-the-count case. That way both sides of the bound behave the same.